Inside the simulated capture service, the private nested type for one camera read from the fixture file is called `Spec`. Each live camera keeps a copy of it in a member also called `spec`. The name says nothing about where the data comes from. It reads as though it might overlap with the `MediaSettings` the caller passes in, which makes it hard to tell which data is fixture-defined and which is requested. The wanted outcome is a name that says plainly that this is a fixture-file camera entry, used the same way everywhere. Behaviour must not change.

Today `readFixture` parses each JSON entry into a `Spec`. A `Spec` holds the `CameraDescription` (name, lens direction, sensor orientation and the generated `sim:name#n` device id) plus the frame size, `maxZoom` and the three fault switches `failCreate`, `failStop` and `failInitialize`. `availableCameras` reduces the list to descriptions. `fixtureChanged` marks a camera unplugged when no spec has its device id. `createCamera` finds the matching spec and copies it into `Camera::spec`. Later calls read that copy: `initializeCamera` for the init fault and size, `stopVideoRecording` for the stop fault, and `setZoomLevel` and `maxZoomLevel` for the zoom limit.

The trouble is only the word. "Spec" could mean the requested media settings just as well as the fixture entry. When `camera->spec` and `camera->settings` sit side by side, nothing says which one came from the file. Naming the type for its origin, a camera as described by the fixture, removes that doubt. The member becomes `fixture`, so `camera->fixture.maxZoom` says where the limit comes from.

I keep this a pure rename. I considered splitting the fault switches into their own struct, since they are not really part of the camera's shape. That would change how `createCamera` and `stopVideoRecording` reach their counters for no gain here. I also don't want to add a type alias that keeps the old name alive, because then both names would drift back into use.

The locals need thought too, not just a mechanical replace. In `readFixture` the entry being built becomes `parsed`, and the list becomes `fixtureCameras`. In `createCamera` the result of `std::find_if` is an iterator, not a value. Calling it `match` fits better than the old `spec`, and its comparison with `fixtureCameras.end()` reads naturally. The loop variable in `availableCameras` and the lambda parameter in `fixtureChanged` become `known`, and the one in `createCamera` stays `candidate`. The longer names push the `any_of` and `find_if` calls past the line width, so they need rewrapping, but the predicates stay the same. Matching is still by device id, or by name when the caller's `deviceId` is empty. The error strings, including the injected create failure that claims the camera "already exists", stay word for word.

The header has to change with this. It holds the forward declaration of the nested struct and the `readFixture` return type. Because the struct is private, nothing outside the class should name it. Still, I should search the project, tests included, for any leftover `Spec` or `->spec` before calling it done. One subtle point stays as it is: `Camera` holds a copy taken at creation. A later fixture edit does not change a live camera's zoom limit or fault switches; only removal of its device id unplugs it.

Since no logic changes, the existing tests for the simulated service should pass untouched, and that is what they should pin down. They should cover fixture parsing and skipping, device ids for same-named cameras, unplug detection, counted and unlimited create and stop failures, the init failure, and zoom clamping to the fixture's `max_zoom`. If any of those tests has to change, the rename has gone beyond a rename.